Names typed or pasted for teachers, classes, students and group presets are stored exactly as entered. Pasted line breaks stay inside a name, blanks around it are kept, and a name of only spaces counts as a real name. Every name should be stored on a single line, and a name made only of blanks should count as no name.

In LoginAddTeacherForm::on_teacherAddButton_clicked the line edit's text goes straight to mw->addTeacher whenever it is non-empty. The comment there even says that blanks count and nothing is trimmed, so a single space adds a teacher, and a name pasted from a spreadsheet keeps its line breaks. The class form, the teacher rename, the settings row edit, the student writes and the CSV import all do the same. I want one shared helper, oneLineName in the console code, rather than trimming in each form, so that every entry point agrees. From the tests, it turns \r\n and \n into spaces, trims the ends, and gives empty for blanks only.

Here I pass the text through the helper before the isEmpty check. An all-blank name then adds nothing, and the dialog still closes as it does for an empty name. The comment changes to match. Tests should pin that blanks around a name are trimmed, that blanks only add nothing, and that a pasted line break becomes a space.